The window-state helpers find Form1, Form2 and Form3 by building their names as strings and searching for each one, while the application lists the same three windows by hand in other places. Walk the windows directly, with one shared list, so a renamed or added window cannot be missed.

Today `ALaVista` and `FalloDeVentana` loop n from 1 to 3, format "Form%1" and call `app.ventana`. That call scans form1_, form2_ and form3_ comparing `nombre()`. So every pass builds three strings and runs three linear searches, and it only works while the names match the pattern. `Aplicacion::ventana` and `Terminar` each also build the same three-pointer list with static_casts. I will give `Aplicacion` one accessor, `ventanas()`, which returns the three pointers (null until created) in a fixed array. All four loops will use it. I could keep the name lookup and only tidy it, but that would leave both the string coupling and the duplicated list.

Null entries still have to be skipped, since windows are created lazily. In `ALaVista` the bit must still advance for a null entry, so that each window keeps its own position. The mask does move down by one: Form1 becomes the lowest bit instead of 1<<1. Anything that reads or compares these values probably needs a look. A test should pin down the exact mask for each combination of shown windows, including windows not yet created. It should also check that `FalloDeVentana` still returns the first failure in Form1, Form2, Form3 order.